In the editor window's right-click edit menu, the tuplet (連符) and modifier (修飾) submenus show every item but all of them are disabled. Users can't make tuplets or adjust length, velocity or decay from the menu. These entries need to work the same way cut, copy, paste and delete already do.

Right now buildEditMenu makes a bare QMenu. Cut, copy, paste and delete go through editor_.score(). The 連符 and 修飾 submenu items are added in loops and then disabled, so nothing acts on them. The engine side appears to have an EditMenu with handlers such as Ren_1Click and Syu_dlClick. The modifier handlers need something that can ask the user for values, and those prompt dialogs go with TForm9–11. So TForm1 will own a ModifierPrompts through a unique_ptr, forward-declared in the header, and create it when the menu is built. I'll give each action an object name like Cut1, Ren_4 or Syu_vel so tests and lookups can find them. A small helper lambda will cut down the connect boilerplate.

The menu also has to open from the score canvas. For that I'm adding connectScoreMouse and calling it from buildControls after the menu exists. A test should check that each named action is enabled and triggers the matching EditMenu handler. It should also check that the modifier items get the prompts object.